This file, along with others in the tree, does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Reformat the code to the formatter's output without changing behaviour, so that formatting the file again changes nothing.

The code in packs_fingerprint and unchanged_since_clean_import was wrapped by hand. The long fmt::format call breaks earlier than the formatter would, which leaves room unused on the first line. The query_row call has a lambda in the middle of its arguments, so the formatter wants a break straight after the opening parenthesis, with the arguments on a continuation line. Other files show the same drift: two spaces before trailing comments, designated initializers packed onto one line, and concatenated string literals laid out differently. So I'm treating this as a tree-wide pass and taking the tool's output as it is, rather than tweaking the config or hand-aligning to a style of my own, which would only drift again.

The one thing that must not move is behaviour. The fingerprint string is passed through store_state and the result is compared against the value stored under k_fingerprint_key, so the format string, the field order and the nanosecond padding have to stay exactly the same. Only the line breaks between arguments change. The existing tests should pass untouched. A formatter check run over the file should then report no differences, which is probably the check worth keeping.